Attachment names are displayed with their Unicode format characters applied, not shown. A name like "invoice", right-to-left override, "fdp.exe" reads as "invoiceexe.pdf". Attachment names in the message view and on extracted attachments should show such characters by their code point, as already planned for sender names.

Today attachment_name returns the decoded Content-Disposition filename, or the Content-Type name, exactly as decoded. Any Cf characters in it go straight through to the list and to the extracted attachment: right-to-left overrides, zero-width spaces and joiners. The header declares a helper, visible_format_chars, that renders these characters as their code point. The envelope code is also starting to use it for sender names and addresses. Attachment names should go through the same helper. I apply it to both decoded branches. The fallback name built from the image type needs nothing, since it is made from the content type and not from a name the sender wrote. I pass true as the second argument, the same flag the envelope code uses for display names. From the tests, this flag probably keeps a ZWNJ inside Persian text, so "نام‌ه.txt" stays as it is.

The test has to cover every way a filename can be written: RFC 2231 filename*, a quoted encoded word, raw UTF-8, and a Content-Type name holding U+200B. Each case should come out as "invoice[U+202E]fdp.exe" or "a[U+200B].pdf", both in render and from extract_attachment. The saved file name is probably sanitised somewhere else, so it still needs a look.